The node lock that keeps two runs from using the same node at once lives with the DOS platform code. The stamper's node-guarding code is not DOS-specific, though. It already reports its failures through the host layer's diagnostics and failures. The lock type and the take and hand-down operations should come from the host platform layer instead, so that the stamper no longer depends on DOS-specific code for node locking.

Right now the stamper code that guards a node (guard_node, hand_down) and its header work with dos::NodeLock. They call dos::take_node_lock and dos::hand_down_node_lock and include platform/dos/node_lock.hpp. Everything around those calls is already host-flavoured. The missing lock file is reported with host::Failure::of_errno using the unmapped_drive kind, and messages go through host::diagnose. So the only thing tying this code to DOS is where the lock facility happens to live. The lock file is a host path (PINWEX.LCK beside PINWEX.CFG) that other hosts sharing the BBS folder also use, which makes it a host concern. I am moving the facility under the host namespace and header, platform/host/node_lock.hpp, and renaming the type and calls here to match. Keeping a dos alias would leave the dependency in place.

The behaviour must stay exactly as it is. That covers the early return in hand_down when fd is negative, the three outcomes held, busy and unavailable with their messages, and the index parsing through strtol. The NodeLock fields used here (fd, outcome, why) must keep their names and meaning. Any other callers of guard_node or hand_down, and the old dos header, probably need updating too. A test should take a node lock, check that a second attempt on the same node reports busy, and check that the handed-down descriptor is picked up from the environment variable.